Several source files have lines longer than the project's configured column limit, and some have other spots the formatter would rewrite: a stray trailing blank line, misaligned trailing comments. A formatting check over these files therefore reports differences. The code should be brought in line with the project's formatting style with no change in behaviour, so the check passes and later edits give clean, readable diffs.

In WordHighlighter::Refresh, the long-block path looks up the cover for the current block number in covers_. It treats the block as covered when userState() equals generation_ and the stored from/to range spans shownFrom..shownTo. If the block is not covered, it widens the shown range by kLongMargin on each side, snaps the ends with WordStartBefore and WordEndAfter, calls Mark on that substring, and replaces the block's entry in covers_. The logic is fine. The trouble is that the find_if lambda and the two static_cast-wrapped word-boundary calls run past the column limit. I'll re-wrap them the way the formatter would: break after the assignment for the find_if, break inside the outer call for from and to, and put the Mark arguments one per line. Every expression stays identical.

I could hand-tune these lines or pull out local variables to shorten them, but then the next formatter run would rewrite them again, and extra locals would turn a whitespace-only change into one that needs logic review. So I'll apply the formatter's own output here and in the other files with overlong lines. That covers VocabList, the EntryStore, the delimited reader/writer and the import and row headers. It also drops a trailing blank line and realigns a trailing comment. Nothing new needs testing. The existing tests should pass unchanged, the build should be unaffected, and a formatter dry run over the tree should report no differences.